The gamepad layer reports only the four face buttons, Back, Start and the d-pad. The shoulder buttons and the clicks of both sticks are dropped, so the pad script cannot use them either. Pads that SDL's built-in database does not know come through with no standard layout, even when the system ships a controller database file. A mapping the player sets in SDL_GAMECONTROLLERCONFIG must still take priority over such a file. The game also cannot tell which pad was plugged in, because the added event carries no name.

Right now `PadButton` stops at the d-pad. `ToSdl` maps those ten values to SDL buttons. `FromSdl` goes the other way by scanning a hand-written `constexpr std::array` of the same ten values. Every SDL button outside that set, including both shoulders and both stick clicks, comes back as `std::nullopt`, so it never becomes an event. The virtual pad is always attached as "Quarrion virtual pad", and the Added event fills in only the kind and the pad id.

I am adding `LeftShoulder`, `RightShoulder`, `LeftStick` and `RightStick` after `Right` in the enum, plus a `PadButtonCount`. `ToSdl` gets four new cases. I am not extending the array in `FromSdl`. Instead it loops from 0 to `PadButtonCount` and casts each index, so it can no longer drift from the enum. That only works while the enum stays contiguous and starts at zero, and the count has to be kept equal to the number of enumerators. The script's name table in the other file is now sized by `PadButtonCount`, though a missing entry there would not show up at compile time.

The virtual pad is declared with `VirtualButtons = SDL_CONTROLLER_BUTTON_DPAD_RIGHT + 1` buttons. As far as I know, SDL numbers the stick clicks and the shoulders before the d-pad. If so, the mask probably already covers the new buttons, but I want a test to confirm that rather than assume it.

For the name, `Attach` takes a `std::string_view`. `desc.name` needs a NUL-terminated `const char*`, so I copy the view into a local `std::string` that lives through `SDL_JoystickAttachVirtualEx`. I believe SDL copies the name during the attach call, which the local relies on. The default stays "Quarrion virtual pad", now exposed as a named constant so tests can compare against it. When a controller is added, I fill the event's name from `SDL_GameControllerName`, guarding against a null return.

For the database, I could call `SDL_GameControllerAddMappingsFromFile` on each candidate path. A missing file is the usual case, though, and that call would only report it through SDL's error text, which would then be lying around when some later failure prints `SDL_GetError()`. So I first probe the path with a `std::ifstream` and return -1 when it cannot be opened. The catch is precedence. SDL read SDL_GAMECONTROLLERCONFIG at startup, and loading the file afterwards would overwrite the player's mapping for the same GUID. After adding the file, I therefore re-add every line of that hint, skipping blank or whitespace-only lines and lines that start with '#'. The function returns the file's count. The constructor tries `ControllerDatabaseFiles()` in order and stops at the first result that is zero or more, before any virtual pads are attached. `<fstream>` and `<algorithm>` may need including here, which still needs a look.

Outside this file, the header gains the enum values, the event's name field and the new declarations, and `AttachVirtualPad` gets a defaulted parameter. The no-SDL build needs a stub of `AddControllerMappings` that returns -1, and the pad-script names need the four new words.

Tests should pin down four things. Every button up to `PadButtonCount` must round-trip as a down and an up through a virtual pad. The Added event's name must equal the default name. A missing file must give -1. For the database test, I take the virtual pad's GUID with the name-checksum bytes zeroed, as the database writes GUIDs, and write a mapping that reads the first button as "b". The first button must read as South under SDL's own layout and differ once the file's mapping is added. A mapping in SDL_GAMECONTROLLERCONFIG must still win after the file is loaded. The listed database paths should all be absolute.